In the current rates, a cell in the column headed "単位" that gives a unit without its currency mark, such as "100HKD" for 100 Hong Kong dollars, is not read as a unit. The rates should then be stored per single unit, the same as when the mark is present, instead of being refused.

Today UnitOfCell first tries StatedRateUnit on the trimmed text. Only when that fails does it fall back, with `always` set, to a StatedUnit holding an empty RateUnit. A unit-column cell like "100HKD" probably lacks what StatedRateUnit looks for, so it ends up with the empty unit. The collection then likely treats that as an unreadable unit and refuses every rate. The fix I have in mind is that a cell of the unit column, when it is not blank, is read as a unit-column cell first, through a reader that accepts a bare count followed by a currency code. This UnitCellRateUnit still needs writing or checking, and it must still report a unit it cannot read, so that refusal keeps working. Cells outside the unit column keep the stricter StatedRateUnit path.

The test sets the Hong Kong dollar unit to "100HKD" and its rate to "1,930.00". It also sets the US dollar unit to "１ 米ドル", with a full-width digit and a space. It expects the collection to succeed and the Hong Kong dollar rate to be stored as 19.3, while the other currencies keep their usual values.